The hook discovery walk is hard to follow. The innermost loop over each file's events, groups and handlers also builds every hook's metadata: its key, matcher, handler, source, enabled flag, hash, trust status and command fields. It also decides when the listing gets an "unsupported hook handler type" warning. I want building one hook's metadata kept apart from walking the files, so each part can be read and changed alone. Nothing visible may change: keys, display order, enabled and trust results, command fields and warning text must all stay exactly as they are now.

Today `walk_hooks` resolves the hook file locations, loads each with `load_hooks_file`, and for every event, group index `g` and handler index `h` fills a `HookDiscoveryEntry` inline. It formats the key from the source path, the kebab event name, `g` and `h`. It copies the group's matcher, moves the handler in, and looks the key up in `config.hooks.state`. From that lookup it derives `enabled`, `current_hash` via `compute_hook_hash` and `trust_status` via `trust_status_of`. For command handlers it copies command, command_windows, timeout, async and status_message. In the same if/else it adds the unsupported-type warning to the listing when one is given. Midway it sets `display_order`, and at the end it hands the entry to `visit`.

The trouble is that two concerns share one block. Most of the loop body depends only on the config, the location, the event, the group, the handler and the two indices. Only `display_order` and the listing warning depend on the walk itself. I plan to move the per-hook work into a free function, `make_entry`, beside `trust_status_of`. It will take the config, the `HooksLocation`, the event, the `MatcherGroup`, the handler by value, and both indices. The loop then calls it, assigns `display_order++`, and handles the warning. Passing the handler by value lets me keep the existing move out of `groups[g].hooks[h]` with no extra copy. The group is passed by const reference because only its matcher is read. The local `source_path` string goes away, since `entry.source_path` now holds the same value.

I considered keeping the warning inside the helper by passing it the listing pointer. I'm rejecting that, because it would drag walk-only state into a function meant to describe one hook. Instead the loop checks `listing != nullptr && !entry.requires_trust` after the entry is built. That matches the old `else if`: the warning still fires exactly for non-command handlers when a listing exists. It is still pushed before `visit` moves the entry away, and its text uses `entry.source_path` with the same event name and indices. I'll also update the comment on `walk_hooks` to say that with a listing it fills paths and warnings.

Edge cases to keep identical start with `enabled`. I'll write it as `found == nullptr || found->enabled.value_or(true)`. That equals the old ternary: true with no state, otherwise the stored value defaulting to true. Assigning `display_order` after the other fields instead of midway changes nothing, because no other field reads it. The key format string stays byte for byte the same, since stored trust state is indexed by it.

Callers of `walk_hooks` should need no change, because its signature and the order of calls to `visit` are kept. The discovery tests can stay as they are. At the same time I want to swap the test file's private `write_text` helper for the shared `testkit::write_text_file`. That drops the local `<fstream>` use, and I should confirm the shared helper also creates missing parent directories, as the old one did.

The tests should keep pinning down the behaviour the refactor must preserve. Keys for both files should take the form path:kebab-event:group:handler, with display order running across files. An agent handler should still be listed and should still produce the unsupported-type warning. A broken file should be reported while the other file is still listed. A renamed timeout should stay Trusted, and a changed command should become Modified.